When an inflate stream is given its own zalloc and zfree, the Huffman decoding tables it builds still come from the free store instead of through those callbacks, so callers cannot account for or limit all of a stream's memory. The stream's peak use is also higher than it needs to be, because the previous block's tables, the header decoder and the code-length table all stay alive at once. Every allocation a stream makes should go through its allocator and come back through it. The peak should stay close to the system zlib's. Tables shared across the process must not be charged to whichever stream happens to build them first.

Today each `TzqInflaterHuffmanTree` allocates its table with a plain `new uint32_t[]` in both the building constructor and the copy constructor, and holds it in a `std::unique_ptr<uint32_t[]>`. Whatever memory source the stream has installed is bypassed, so these tables never reach the stream's zalloc. A test that counts free-store allocations during a stream would catch them. I want the table to come from `NewSourceElements<uint32_t>`, which asks `CurrentMemorySource()` and otherwise falls back to `::operator new`. The owning type becomes `TzqSourceElements<uint32_t>`, whose deleter remembers the source the block came from. That matters because a tree may be destroyed when no scope, or a different one, is active, and it still has to be released to the allocator it came from. Changing the member type in the header is part of the same work. I also multiply in `size_t` instead of `uint32_t`, so the byte count cannot wrap, and `NewSourceElements` checks the element count against `SIZE_MAX / sizeof(T)`.

The fixed literal/length and distance trees are the catch. They are built lazily, once for the whole process, by whichever stream first meets a fixed block. If that happened under the stream's scope, the tables would live in that stream's allocator and would be freed at its `inflateEnd` while still shared. So `BuildFixed` opens `TzqMemorySourceScope` with `nullptr`, which makes those tables come from the free store no matter who calls it. The test has to account for this. It decodes one small `Z_FIXED` stream first, so the shared tables already exist before the counted runs begin.

For the peak, the present order is wasteful. The new `TzqInflaterHeader` is created while the previous block's tables are still alive. Its code-length tree stays around through the building of the new tables, and the header itself lingers after them. I split `Decode` into `DecodeLengths` plus a wrapper that resets `FLenCodeTree` once the lengths are complete, and only then, because `DecodeLengths` returns false while it waits for input and the tree is still needed. When a dynamic block starts, I clear `FCurLitLen` and `FCurDist` first, then reset `FBlockDist` and `FBlockLitLen`. Clearing the pointers first means nothing points into a freed table. After building the block's trees I reset `FHeader`. The result is one set of tables per stream at a time. Freeing up front could have been done inside `stDynamicHeader` instead, but there the header is already allocated, so that would lower the peak less.

I also want a quick look at the other places that build or copy trees, to be sure a scope is active there. The copy constructor now takes the source that is current when it runs, so a copy should be made under the right scope.

The test should assert that a run through our inflate makes no free-store allocations while counting is on, and that zalloc's live count returns to zero at `inflateEnd`. At windowBits 15 the peak should stay within 1.5 times zlib's. At 12 and 9 it should only print the figures, because the window keeps 32 KiB of history whatever windowBits says. The deflate-side test needs its counter's map bookkeeping excluded from the count.